Today the tray's notification area drives each protocol differently. The D-Bus StatusNotifierItem is a plain QObject with its own clicked signal and separate setters for title, tooltip, description and raw images. Tray code therefore has to special-case it and convert icon masks itself. The item should behave like any other tray icon: it takes one content update, reports activation and menu requests the same way as the other icons, and redraws its picture only when something actually changed.

Right now StatusNotifierItem derives from QObject and emits clicked(Click) from Clicked(). Whoever owns it has to call SetTitle, SetToolTip, SetAccessibleDescription and SetImages separately and render the pictures itself. The area is moving to a shared TrayIcon interface, which has Update(const TrayIconContent&) plus activated(Reason) and menuRequested(), so the item should derive from TrayIcon. Clicked() maps Activate and Secondary to activated(Activate) and activated(Secondary). Context becomes menuRequested(). The item still pops its own menu, so the clicked signal goes away. Anything still connected to it will break and needs updating; the tests already move to the new signals.

Update() sets the title and description. It sets the tooltip from tipTitle and tipText when either is present, and otherwise puts the whole tip in the title part. The setters already skip unchanged values, so those parts cost nothing. Images are the expensive part, so I keep an optional ImageKey built from the pictures, the ink, slot and scale of a new TrayLook, and the protocol. I compare against it and skip re-inking when it matches. SetLook only stores the look, so a change shows up at the next update. If there are no pictures, a transparent image the size of the slot keeps the item's place. Tests should check the Reason mapping, that Context gives menuRequested, the tooltip fallback, and that repeating the same content sends no new icon.